The soak test that runs the program against the in-process game compares the working files, but not the new history file. If the two paths write a different history.csv, nothing catches it. The comparison should also cover history.csv.

The soak test TheProgramPlaysTheSameGames plays a game through the real program and again in process. It checks that out.txt matches and err.txt is empty. It then compares busv.ini, gunsv.ini, Cmtsv.ini, teiji.log and teiji.img by name between the two folders, and the end log as well. The slot code now copies a history file alongside the others, into "hist" + slot + ".csv". The slot test already expects that copy to match history.csv. So history.csv is now part of the game state, and the soak test should hold it to the same standard.

The simplest fix is to add "history.csv" to the list the loop already walks, using readIni like the rest. I probably need to check that both runs create history.csv in ini/. If one run never writes it, readIni could fail or return an empty string, and that would show up as a difference. A test should pin down that both paths end a game with the same history bytes.